When a read meets a record longer than the caller's buffer, the record layer must find the record's total length. It does this by scanning ahead and then rewinding the stream, the text layer and the hold. That read fails on streams that cannot mark or return to a position. It can also go wrong under a character-set layer, whose state cannot be rewound. Such reads should work on any stream, and they should deliver exactly the bytes whose length was reported.

Today ScanRecord counts the open record's values without storing them. It then puts everything back: it repositions the stream, calls TextSaveState and TextRestoreState to copy the text layer's working fields to and from TextState::saved, and resets the hold. Restoring the text fields is not enough. A character-set layer's shift state and queued bytes do not go back with the stream, so the bytes read a second time can differ from the bytes counted. An unmarkable stream simply fails the read. Saving more state layer by layer would chase every layer forever. Instead, I keep what the read-ahead takes in the RecordHold. The hold also records the value that ended the record, so that value is delivered after the held bytes, and a framed byte that a one-byte read could not take.

Once nothing rewinds, TextSaveState, TextRestoreState and the saved copy in TextState have no purpose, so I drop them. I still need to check that no other caller uses them. FailRead must also restore the hold's end value. Tests should read a long record through a shift-state character-set layer and check that the bytes delivered equal the length reported. They should also read one on a stream that cannot reposition, and cover one-byte reads across the record end.